When the items file cannot be opened, either because it does not exist or because the path is a directory, loading should fail cleanly with line 0, a non-empty reason, and the offending path recorded in the result. That way callers can tell the user which file was the problem.

Today the only case checked is a missing file: LoadItemsFile is called on path("none.dfd"), and the test expects ok false, line 0 and a non-empty reason. Two things are left open. The result does not obviously tell the caller which file failed, and a directory path has no coverage. A directory can probably be opened on some platforms and then fail only when read, or it may even parse as empty and come back ok. I want both paths to go through the same open-failure handling and to fill in a file field on LoadResult.

So LoadResult needs a file member, probably a QString, set on every failure path. The loader probably also needs an explicit check that the path is a regular readable file before parsing. I still need to look at how it opens files.

In the test I loop over both paths and stream the path into the ok assertion so a failure shows which case broke. I pin down ok false, line 0, a non-empty reason, and res.file equal to the given path exactly.